When the launcher is minimized while a notification area shows its icon, the window is hidden and the tray icon is the only way back. If that tray then goes away for good, for example because the panel quits, the launcher is stranded with nothing to bring it back. Once the tray has stayed away, the hidden launcher should appear minimized so the window manager can restore it. It should hide again when a tray returns, unless the user restored it in the meantime. A launcher that is already shown should be left alone, and so should a note hidden until its reminder.

Today `Form::Hide` with `windowState_ == 1` only registers `onTrayIconsShown` when no tray shows the icons. In that case it sets `hideWhenTrayShows_` and leaves the window minimized. When a tray does show the icons, it clears `hideWhenTrayShows_` and calls `setVisible(False)`. `TrayHost::checkShown` only reports a tray arriving through `shownHandler_`, and it polls for an XEmbed tray only while none shows the icons. So nothing ever tells a form that the tray it relied on has disappeared.

I'll have the host report a loss, but only after the tray has been away for `kLostAfterMs`, so that a quickly restarting panel doesn't flash windows. This should only happen once a tray has actually shown an icon (`everShown_`), which keeps it separate from the existing "no notification area found" case. The XEmbed poll also has to run while an XEmbed icon is docked, or a loss there would never be noticed. `Hide` registers both handlers whenever it minimizes to the tray. `TrayIconsLost` maps the window iconic instead of restoring it, because popping windows up over the user's work would override their choice to minimize. It then sets `visible_` and `hideWhenTrayShows_`, so the existing `TrayIconsShown` path hides it again when a tray returns. If the window manager restores the window first, `windowState_` becomes 0 and that guard leaves it shown. The early return on `visible_` or `windowState_ != 1` covers a shown launcher. Whether a note hidden until its reminder is really skipped by those guards still needs a look.

The tests should check several things. After the tray goes away, the launcher is visible, both logically and natively, and natively minimized with `WindowState` 1. It is hidden again when the tray returns. After a second loss followed by a window-manager restore, it stays visible with state 0. A launcher that was showing normally stays shown and unchanged through a loss and a return.